Zoomed-out graphs of long HACCP logs made of many short runs draw slowly. The time goes up with the number of reports, not with the width of the plot, so a file of thousands of brief runs stutters when shown whole. Drawing should cost about the same however many reports fall into a pixel column. The lines must look exactly as they do when every record is drawn, including probes that come and go, broken-probe readings, infinities, not-a-number values and runs written out of time order. Loading a file should also be able to allocate room for its records up front.

Today Add passes each temperature record to AddToBlock. That function opens a new STemperatureBlock when the last block already holds kTemperatureBlock records or belongs to another report. Each block keeps the first, lowest, highest and last valid value per channel, a lowFirst flag, and channel validity bits. A view can take a block that falls inside one pixel column as a whole. For long runs this works, but a report of three records still makes a block of its own. With many short runs the blocks are about as many as the reports, and drawing a zoomed-out view walks all of them.

My fix is a summary hierarchy. I replace the block with one SSummary type, used at three levels. Blocks stay at up to kTemperatureBlock records of one report. Sections summarize all of one report's records. Groups join 2^level consecutive sections, so any run of whole sections can be covered by a few group summaries. SSummary::Include adds one record and SSummary::Join merges two neighbours. Once summaries have to join across reports, they need to know what sits at their edges. For that I keep firstReport and lastReport, validFirst and validLast, and explicit [begin, end) positions. These let the line break or connect at a boundary the same way it does when records are drawn one by one. I drop lowFirst. A column drawn from its lowest to its highest value probably does not need to know which came first, and the flag does not join cleanly anyway.

I build the groups lazily, not on every Add. A refill adds records one at a time, and keeping the power-of-two levels current during that would be wasted work. m_groups is mutable, and empty means not yet built. Groups() builds it on the first draw after a change, and Summarize lets a refill build it before the first paint. Clear and Add must therefore empty m_groups, and Clear must also empty m_values, m_blocks, m_sections and m_sectionBlocks. ReduceChannel then does the per-channel reduction over a range of temperature records.

Not-a-number values need care. std::min and std::max give different answers depending on which argument is NaN, so a summary that holds one cannot stand in for its records. The plain flag marks that, and the reduction should then fall back to the records themselves. I add m_values so that fallback reads a compact array instead of visiting records spread through the document. Infinities and 1e30 are ordinary for min and max, but the y mapping must still clamp them. When instants are out of order, the existing range function draws everything, and that path must stay correct. Reserve on the records, and on the graph widget that owns them, is meant to presize the point, temperature and value arrays when the caller knows the count.

The test should build random files with many short runs of up to 120 records. Some runs should span several blocks, some records should share a second, and probes should flicker. Values should include 1e30, minus infinity and an extreme value of the caller's choosing, and runs should sometimes be shuffled. The test then checks that the reduced lines match the lines drawn record by record, at several zoom levels.